The way the per-insurer bill column names are built, "INS" followed by the slot number and a suffix, is written out as a private helper in several places. That covers the claim-marking code, the invoice status code, the claim run selection and the electronic claim records. One of the copies is even named differently. If the naming rule ever changes, or one copy drifts, different parts of claims processing would read and write different columns. The rule should live in one place that every part uses. Behaviour should not change.

In this file the anonymous namespace holds `insField(n, suffix)`, which returns "INS" plus the number plus the suffix. `logBill` uses it to read the `_CODE` column. `MarkClaimedBills` uses it to set `_DATE` to today, clear `_RESUB` and set `_STAT` to "S" for each insurer whose FLAG is set. The invoice status code, the claim run code and the e-claim record builder each have an identical helper. In the e-claim builder it is called `ins`. Nothing is wrong today, but there are four copies of one naming rule, and a change to the rule would have to be made four times.

I will make the invoice status helper public as `InsuranceField`, next to `UpdateInvoiceStatus`, and declare it in its header. Then I will delete every private copy, including this one, and point all callers at the shared function. That module already owns the meaning of the INS1 to INS3 columns (billing, resubmission, paid state), so it is a more natural home than a new utility file. The claim run and e-claim sources will need to include invoice_status.h. This file probably already includes it because it deals with claim status, but I should check before relying on that. I will also reformat a couple of long lines.

The function body stays byte-for-byte the same, so every column name keeps its exact string. The existing claim-marking and invoice-status tests should still pass unchanged. A small test is still worth adding: `InsuranceField(2, "_CODE")` should give "INS2_CODE", and the loops should cover slots 1 and 3.